Two data folders whose ylmobile.db is really the same file, because one folder's books are a link to the other's, can each run a copy of the program at the same time. A compaction or a restore writes its working copies beside the books, and the second copy would treat those files as its own. Folders that share books should count as one shop, allowing only one running copy.

The single-instance lock name is derived from the data folder given by YLMOBILE_HOME. An existing test already checks that reaching the same folder through a link gives the same name. A folder that is a different directory but holds only a link named ylmobile.db still gets a name of its own, so both copies start. Meanwhile, the maintenance code works on the books by their resolved path: the cleaning compares canonical paths, and the restore and compaction copies sit beside the books. That is where the clash comes from. I want lockName to follow the books file through any link and build the name from the resolved location. Resolving only the folder does not help here.

There is an edge case: a fresh folder with no books yet, or a link that points nowhere, gives an empty canonical path. In that case I probably fall back to the folder itself, so a new shop still gets a stable name. The test should show three things. A folder whose books link to a shop's books gets the same lock name as that shop. A second instance started there is refused while the first holds the lock. A folder with books of its own gets a different name.